The card tool has no way to answer a web server's CGI request for the modem's signal. Today someone who wants signal readings on a status page has to run the tool by hand or wrap its text output in a script. The wanted outcome is a CGI mode: when run as a CGI program, the tool writes a complete reply for the request to standard output and then exits.

A second need comes with it. When the driver list names no modem port, the CGI reply should be able to give the same reason that the command line already prints.

Right now `run` sets up the card, wires diagnostics to `err`, optionally traces frames, and then dispatches to check or the other modes. I'm adding an `options.cgi` branch right after tracing. It writes the result of `answerSignalRequest(card, options, std::getenv("REQUEST_METHOD"))` to `out`, flushes, and returns `kAllAnswered`. I pass the raw `getenv` result, which may be null when no method is set. The responder has to handle that case and non-GET methods itself, probably with an error response, and I need to check that it does. The CGI branch ignores check mode and the others. It always exits with `kAllAnswered`, because the web server reads the reply body, not the exit code.

The reply also needs to report "no modem listed" or "cannot read the driver list". So I'm moving the wording out of `modemListed` into a shared `unlistedReason(listed)`, placed next to `failureReason`. It returns an empty string when the list names a port. `modemListed` then prints that reason and adds the same hint as before, choosing between the two forms with `openError`. It returns true when the reason is empty. That is the same as the old `!portText.empty()` test only if an open error always leaves `portText` empty, and that still needs a check in `PortDiscovery`.

Tests should pin down the exact text for an open error, an empty list, and a listed port. They should also confirm that the `--device` hints on `err` are unchanged and that the CGI path writes only the responder's output to `out`.